Encoder counts are read in two ways today. The position poll reads them carefully, re-checking bytes wherever a carry could tear the count. The link-level ReadAlphaDeltaEncoder, which other callers such as the calibration's reference and the diagnostic tool probably still use, does a plain most-significant-first read that can return a count off by a whole byte step when a carry lands between byte reads. Every reading of a count should be free of that tear, and the logging should stay consistent across all callers.

In read_counts the poll builds a slow_travel bound from the axis's fastest slow speed and kCarryMarginSteps. It uses that bound in an inconsistent check against the reference counts, then calls ReadCountsWithoutTear from position/encoder_read.h inside its own trace and try/catch. It logs the requests and corrections when there were not eight requests, then the two counts, and returns false on an exception. Meanwhile link::ReadAlphaDeltaEncoder in the protocol code does the eight bare ReadEncoder calls, alternating axes, and any caller going through it can see a torn count. That is the cause: the tear-free reader lives under position, so link-level callers cannot reach it.

I am moving the tear-free reader into the link layer as link/encoder_counts.h under namespace vexa::link, and making ReadAlphaDeltaEncoder the logged front for it there. It keeps the same contract of 0 or -1 with the exception logged and not raised, except that both counts are now 0 on failure instead of holding the bytes that had arrived. It also takes an optional CountCheck. When the check is empty, only the low byte decides. I am also adding ReadCountWithoutTear so a single-axis reader can share the logic. I prefer this to patching each caller in place, because then every path gets the same checks without copying them. read_counts shrinks to passing its inconsistent lambda and testing the return for 0. Its own trace and logging move into ReadAlphaDeltaEncoder, and kCarryMarginSteps must now be qualified as link::kCarryMarginSteps. The old protocol-level ReadAlphaDeltaEncoder goes away, and the include changes from position/encoder_read.h to link/encoder_counts.h.

The test's plain reading called the old link::ReadAlphaDeltaEncoder to show the fault, so it now has to do the eight ReadEncoder calls itself. Tests should pin down that the calibration's reference and the diagnostic's single-axis reading never tear, checked against the simulator's count before and after each read. A failed byte read should give -1 with zeroed counts.